On idle passes the main loop runs the full display update every time: the clock, the shading, the symbols and the panels. It does this even when nothing has been done and the second has not changed, so it draws identical pixels again. That wasted work should go. Whenever a key, click, script, Alt action or refresh could change the picture, the full update must still run.

Today UpdateDisplay recomputes and presents everything on each pass. Within one second and with no input, the result is the same as last time. I want UpdateDisplay to leave the work out in that case and count each pass it leaves out, probably in something like core.updates_skipped, so tests can see it. The hard part is invalidation. Caching on a fingerprint of all the state is fragile, so I'll expose an explicit ForgetDisplayUpdate. MainLoopPass calls it before each thing that can change what gets drawn: starting a selected script, RefreshScreen when the screen isn't current, AltAction, a mouse press, and each waiting key. RunMainLoop calls it on entry, so work done before the loop never leaves the first update out.

Tests should pin two things. First, over about three seconds of idle passes across several startup parameter sets, only a handful of updates get drawn, and a forced full update afterwards leaves the planes unchanged. Second, a key on every pass means nothing is left out. The same holds while a script runs, which probably also needs a call at each script step.